Stepping a proc does more per-step work than it needs to. Each step asks the host for a fresh parameter package whenever it has to note a few procs to step below it or a few output data to let go. Every exit path must then release that package. The source-depth check always puts its inputs on the heap, and the record IDs are asked for again even when the runner step has just found the proc by its ID. The step sits on the hot path of scheduling, so this cost matters. Make it cheaper without changing which procs are stepped, which data are dropped, or the results.

Today `Downstream` notes the next proc and the first proc of each child chain that is current in the runner's index. It notes them in a `VS_PARAPKGPTR` taken from `Trelk_GetParaPkgInterface`, only once a first one turns up, and releases it on every return. Then it steps each one whose pointer still passes `TrelkSched_IsProc`, and it asks `SRV->GetID` for each proc again. `PendingOutput` builds a package the same way for output nobody can take and hands it to `DropUnwanted`, which drops the data and releases the package. `SourceDepthCheck` always collects its inputs into a `TrelkVector`. Finally, `Tarvex_ScheduleProc_QZProcRunner_EachProc` calls `SRV->GetID` for realm, cell, runner and proc, even when its caller looked the proc up by ID a moment earlier.

These lists are nearly always tiny, so a host package and its release cost more than the list itself. I want a small list type shared with the other scheduler files, `TrelkFewIDs`. It keeps up to eight IDs inline and spills the rest into a `TrelkVector`. It stores IDs rather than pointers, so `Get` gives the live object or NULL once the object is gone. That matches the "a step may change the queues" concern better than a stored pointer. I considered a plain fixed array of pointers as the simpler option. It would lose both the overflow case and the freed-object case, so I am not using it. With the list on the stack, the early `return -1` paths in `Downstream` no longer need a release, and `DropUnwanted` can take the list by pointer. `DropUnwanted` keeps its early TRUE for an empty list and otherwise returns `Refind(S)`. The old `Count == 0 ||` guard was dead code, because the package only existed once something was in it.

`Sub.IDs.Proc` can come straight from the noted ID. The ID was taken from that very object, and the object is only stepped if it is still found under it. For `SourceDepthCheck` I use the same pattern locally: eight `Noted` slots on the stack. On the ninth input I copy them into the vector and keep appending there. After the loop I point at whichever buffer holds the entries and iterate by count. Nothing is pushed after that pointer is taken, so `More.data()` stays valid.

For the IDs, I split `EachProc` into a thin wrapper and a new `TrelkSched_StepProc` that takes a `TrelkStepIDs`. The runner loop has just found `Proc` under `Current[i]`, so it can pass that key along. I do the same for the runner step with `TrelkSched_StepRunner`. The contract has to be stated in the header: the IDs are valid only if no script call, dispatch or lock release happened since the records were found. Public callers keep the old entry points, which still ask for the IDs.

Other places change with this. The header gets the two structs and the two declarations, and the runner step switches to `TrelkSched_StepProc`. The run-state code that collects a run's sources probably wants the same list, building a package only when a worker actually needs one. That is worth a look while I am at it.

Tests should cover these cases:
- A proc with more than eight current children, all stepped, in order.
- A child removed by an earlier sibling's step, which must be skipped.
- Unwanted output where dropping one datum runs a script that frees another, which must not be touched.
- `SourceDepthCheck` with exactly eight and with nine inputs, to cover the spill boundary.
- Step results through `Tarvex_ScheduleProc_QZProcRunner_EachProc` equal to those through `TrelkSched_StepProc` with given IDs.